The program's own interface is Japanese, but the texts that Qt itself supplies are English whenever the system locale is not Japanese. That covers the right-click menu of a text field ("Undo", "Paste", …) and the standard dialogs. Under a C or English locale the result is a window that mixes Japanese and English. Qt's built-in texts should come out in Japanese whatever the locale, so the interface stays consistent for users. If no Japanese translation is available, things should simply stay as they are.

Today TApplication::Initialize creates the QApplication and installs the font substitutions, so the Japanese Windows font names map to installed fonts. Nothing loads a translator for Qt's own strings, so Qt falls back to its built-in English. Qt picks its translation from the system locale only if someone installs one, and our tests run with LC_ALL=C.UTF-8. So the context menu of a QLineEdit reads "Undo" and "Paste".

I'll add a small free function next to InstallFontSubstitutions. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it unconditionally, without asking QLocale::system(), because the form is Japanese whatever the locale. The translator is parented to the application instance so it lives as long as the application does. If the load fails, the translator is deleted and nothing changes, so a missing translation file only leaves English texts. The function returns early when there is no QCoreApplication. Initialize calls it right after the font substitutions.

The test should go through TApplication::RunProgram, because calling the function directly would not catch a missing call in the startup path. A form connects to TCustomForm::created and, once the window exists, builds a QLineEdit's standard context menu with createStandardContextMenu. It records the action texts and then closes itself from a zero-delay timer. The test then checks that the texts contain 元に戻す and 貼り付け and no "Undo", and that RunProgram returns 0. The test depends on the Qt installation shipping qtbase_ja, which the test environment probably does.